Writing a table's script as UTF-8 is slower than it should be. Every piece of text appended to the UTF-8 script resizes its byte buffer at least once, usually twice, and each non-text value literal is first built in a temporary QString and then re-encoded. This work runs for every value of every row. Appending should cost little more than copying the bytes, and the output must stay byte-for-byte the same.

Today Utf8Script keeps its text in a QByteArray whose size is always exactly the text. `operator+=(QStringView)` and `appendQuoted` resize it up to the worst case (`mostBytesPerUnit` per unit, plus three for the quotes and prefix), encode, then resize back down. A failed `appendQuoted` has to resize back to the start. ASCII goes through `QByteArray::append`, and a single `char16_t` goes through the full encoder. The row writer also formats numbers and dates into `m_value` as a QString and feeds that in again. I want to track the text's length separately in `m_length` and treat the rest of the array as spare room. Growth is geometric: the larger of double the size, or length plus count plus 4096. Appends then become a bounds check and a copy. The ASCII and `char16_t` paths become inline, and the character path writes anything below 0x80 directly. A failed `appendQuoted` now simply leaves `m_length` alone, and `clear` only zeroes the counters, so the memory is kept.

Because the array's tail is no longer text, `bytes()` must return a QByteArrayView over the first `m_length` bytes. Its callers probably need a look. The literal formatters should be templated on the output type so a Utf8Script overload of `appendValueLiteral` can write straight into it, replacing `m_value`. Tests should pin down identical output and unit counts across many appends that cross growth boundaries, non-ASCII single characters, a rejected `appendQuoted` leaving the content untouched, and reuse after `clear`.